The map view's maths and labels do not come out identically everywhere. Projection, zoom fitting, tile origins, metres-per-pixel, grid steps and scale-bar rounding call the platform's maths library directly, so the last bits of a result can vary between toolchains and standard libraries. The scale-bar length text goes through printf-style formatting, which also depends on the C library. Map geometry, tile selection and scale-bar labels should be bit-for-bit the same on every build and platform, matching the distance code, so that rendering and tests are reproducible.

This file turns latitude and longitude into Web Mercator world coordinates and back. It works out viewport scale and zoom, fits a box to a window, finds tile origins, computes metres per pixel, picks grid steps and builds a scale bar. Each transcendental step calls std::log, std::tan, std::atan, std::sinh, std::exp2, std::log2, std::cos, std::pow or std::log10. These functions are not correctly rounded, and different libm implementations may disagree in the last ulp. Most of the time that does not matter. But fitBox feeds log2 into a zoom, roundDown125 takes floor(log10(v)), and gridStepDegrees compares against thresholds. An ulp of difference there can change a chosen zoom, step or label, and an exact-value test can pass on one platform and fail on another.

The distance code already leans on this kind of determinism; its comment about metresFromParts wants bit-identical results. Probably the cleanest thing is to send all of these calls through one shared set of wrappers in core/geo_math.h, under the math namespace. The same switch is going into the distance functions, the polyline simplify tolerance and the tile and grid painting. Then every place that must agree uses one implementation. I keep std::floor, std::ceil, std::max, std::lround and std::abs as they are, since those are exact operations with no platform spread. Patching single call sites with epsilons would only hide the problem, and the project already uses 1e-9 nudges in degreeText for that.

The other source of spread is formatLength. It uses snprintf with "%.0f" for values of at least 1 and "%g" below that, writing into a 48-byte buffer. How printf formats numbers depends on the C library and probably on the C locale's decimal separator. I'll build the text from the numbers helpers in core/numbers.h instead. Values of at least 1 go through writeFixedExact with zero decimals into a buffer of numbers::kNumberRoom. Smaller values go through formatGeneral. Then the unit is joined with a single space, as before. With snprintf gone, <cstdio> is no longer needed here. The shared text formatting code makes the same move: its writeFixed fallback stops trying to_chars and then snprintf and calls writeFixedExact. The kFixedRoom comment now points at numbers::kNumberRoom.

On edge cases: the scale bar feeds roundDown125 results into formatLength, so the sub-one values are mostly short 1, 2 or 5 multiples of a power of ten. I have to check that formatGeneral writes something like 0.5 or 0.02 the same way "%g" did. If it differs, for example with trailing zeros or exponent notation at some magnitude, the labels change. For values at or above 1, zero-decimal fixed output has to round like "%.0f" did. The larger buffer also removes the old 48-byte ceiling, although real scale-bar values never come near it.

I also still need to look at every other user of std::exp2 and similar calls on view and geometry paths. Any that are left would bring the spread back through a different door. geo_math.h has to be on the include path for each translation unit that now uses it.

Tests should pin exact values. project and latitudeOf should give fixed bit patterns for a few sample points, including the latitude clamp edges. fitBox should give a known zoom for a given box and window, including the empty box. gridStepDegrees should give set steps at chosen zooms. scaleBarFor should give exact label strings in both metric and miles, covering values below and above one. A formatting test run under a locale that uses a decimal comma would show that the labels no longer depend on locale.